Each MEX plugin (warpmatch, tmatch, gridcorners, driftfield and others) describes its interface in several unconnected places. There is a usage string, a result limit, a list of argument names, and a separate argument-count check that repeats all of them. Error identifiers are tied to the display names, except where a plugin patches one by hand. I want each plugin to declare its arguments, usage line and result limit once, in one place. The count check should come from that declaration. Every argument should carry both its message name and its error-identifier mnemonic. A table that is inconsistent should fail the build rather than misbehave at call time.

Right now warpmatch keeps a kUsage string, a kMaxResults constant and an ArgTable that holds only the plugin name and nine argument names. The first thing mexFunction does is call mexargs::checkCounts with kArgs.plugin, nrhs, kArgCount twice, nlhs, kMaxResults and kUsage. Every argument is then fetched with kArgs[...].of(prhs). The table's comment says a refusal of an argument is "warpmatch:<name>", so the display name and the error-identifier mnemonic are the same string. That holds here, but gridcorners shows where it breaks. There the display name "filename or image" and the identifier "limit" have to be patched afterwards with .called and .as.

The fix is to make the shared table the single description of a plugin's interface. It holds the plugin name, the usage line, the result limit, and for each argument a required entry that pairs a message name with a mnemonic. Parsing nlhs, nrhs and prhs through the table yields the checked inputs. Arguments are then read from that result, not from the raw prhs pointer. The usage string and count limits can no longer drift from the argument list because they sit in the same object. A static_assert on the table's well-formedness, placed next to each declaration, catches a bad table at compile time. I could keep checkCounts and only bolt the usage string onto the table. That would leave every plugin passing kArgCount twice by hand and still reading prhs directly, so nothing would stop a plugin from checking one set of counts and indexing another.

For warpmatch every mnemonic equals its message name, so the identifiers should stay as they are today. Gridcorners needs "limitPerBlock" with mnemonic "limit" and the source with mnemonic "filename", which keeps "gridcorners:limit" without a later .as. Because name is no longer a plain field, the three refusals in checkPreviousWarp change from kArgs[kPrevX].name to name(). They mention argument prevX by number and name, and the stride message still reports prevX's row count.

One place in warpmatch bypasses the Arg accessors: the loop that fills in[] from prhs[i], copying to double only for indices below kPrevX. It has to read kArgs[i].of(args) as well, or it would be the one path still trusting raw prhs once parse owns argument access. The copy boundary at kPrevX, and the prevX/prevY maps converted with prevX's row count as stride, stay as they are. The other fetches inside the try block that builds the OpenCV inputs also move over to args.

Beyond warpmatch, tmatch, gridcorners and driftfield change the same way. Driftfield's checkAll loses its nlhs/nrhs parameters and takes the parsed inputs. Gridcorners' readOptions takes the parsed inputs in place of prhs. The header that declares the table, the parse step and the argument type needs a matching update, and any other plugin still calling checkCounts or reading .name as a field probably does too. That needs a look.

Tests should pin down several behaviours. A warpmatch call with fewer or more than nine inputs, or more than four outputs, should still be refused with the full usage line. Refusals of prevY should keep the "warpmatch:prevY" identifier and still mention argument prevX by number and name. Gridcorners should keep identifiers like "gridcorners:limit" and "gridcorners:filename", and tmatch's single-output limit should hold. A valid composing call should produce the same maps as before, which shows the in[] loop reads the same arrays.